Some splice fault tests are flaky. These are the cases that inject a fault while the fibres are being fed: a refused left press, the lid opened, or RESET pressed. At full motor speed the feed takes under a second. If the test thread is scheduled late, the feed has already finished by the time the test notices the presses moving, so the fault lands in the wrong step. The same race can hit the cleaning-arc cases, where the arc may already be over. These tests should catch their step reliably on a slow or busy machine.

Each FaultCase can wait on a condition, such as When<PressMoving, …> or When<ArcBurning, …>, before acting. The case then expects the step's end line to be "Delay Time AutoPress", meaning the fault cut the feed short. The simulated board runs its motors at full speed, and the feed finishes in under a second. The cleaning arc in LongCleaningArc is given a wTimeCount of 3000 for both SpliceTemp and SpliceMode. Whether the test sees the motion and acts before the step ends depends on thread scheduling. That is exactly what makes a test flaky.

I don't want to fix this by adding sleeps or by hooking into the firmware's timing. The board already takes a speed setting, so I can slow the motors just for the cases that need it. I'll add a motors field to FaultCase that defaults to 1.0, so existing aggregate initialisers stay valid. The three feed cases will set it to a named constant kSlowFeed of 0.1. That gives them roughly ten times the window, which is more than enough on a loaded machine. Because the new field comes after tune, those three initialisers also need an explicit nullptr for tune. In the test body I'll call run.board.speed("motors", c.motors) right after Start() succeeds and before any injection or PressSet. The feed then starts at the chosen speed.

For the arc I'll simply raise the wTimeCount to 30000 instead of slowing anything. The lid or RESET cuts the arc short, so a longer nominal arc costs no real time in these tests. Only the uncut path would pay for it, and I should check that LongCleaningArc is used only by the cases that cut it short. The slower motor speed is the other edge case. It applies only to the feed cases, and their end state still has to show the motors stopped and the heater released. Slowing the motors should not change the expected code or record behaviour, but the timeouts inside Run's waits need a look in case a ten-times-slower feed runs past them.

The test's meaning stays the same. It should still fail if the fault is not noticed mid-feed, since the expected code and the "Delay Time AutoPress" end line are unchanged. I'll run the affected cases many times under load to confirm they are stable now.